The wizard's frame loop redraws and presents a full frame every turn, roughly every 10 ms, even when nothing is happening. An idle wizard window therefore keeps burning CPU and GPU. The wizard should stop drawing while idle. It must still react to input without delay, reflect page switches and the result popup opening or closing, and redraw when the window needs its contents again. Hover and click states must still settle correctly after an interaction.

Today `FrameLoop::Turn` calls `RunFrame` unconditionally, which drains input and then builds, renders and presents a frame every turn before the 10 ms `Sleep`. It also kicks off `StartDetection` after the first turn. Nothing distinguishes an idle turn from a busy one. I'll keep draining input every turn and use the record count `DrainInput` returns. A turn counts as active when any of these hold: it is the first turn, it follows the detection pass (the list it fills must be drawn), input arrived, `TakePresentRequest` reports the window needs repainting, or what the pages steer has changed since the last drawn frame. That last condition is a small view of `currentPage`, `appRunning` and whether the environment page's result popup is open, because those change without input.

I won't simply stop drawing the moment a turn is quiet. Nuklear needs a couple of extra frames to settle hover and click states, so after activity I draw two more quiet turns and then skip. `Turn` returns whether it drew, and the header comment should describe this. A test should pin down the cycle. At startup, exactly four turns draw (first, post-detection, two settling) and then it goes quiet. A posted mouse move draws the hover colour on the next turn, followed by two settling turns. Setting `currentPage` and opening the result popup each wake the loop the same way.